The main window wakes far too often when nothing is happening. A fallback timer fires every 75 ms whenever the simulation is not ticking. It keeps redrawing even while the window is minimised or hidden, and the slideshow goes on cycling and fading pictures that nobody can see. That costs CPU for no benefit. At the same time, a click or key press in the window or its dialogs should show its effect at once, not on the next timer wake. What is wanted: an idle window stays nearly quiet, user actions are reflected immediately, and a minimised or hidden window draws nothing. When it is shown again, it catches up.

Today follow() is driven by the simulation's ticks and by refreshTimer. The timer restarts at kFallbackMs, which is 75, every time follow() runs, and it alternates between refresh() and another path using refreshCount_. The comment says the timer only fires when nothing has ticked for longer than a tick. When the simulation is quiet, though, that means more than a dozen wakes a second. The short period is probably there mostly so that user input gets reflected quickly. The only other thing that needs a poll is a client of the TCP server, which neither ticks nor clicks.

I would rather not keep tuning the timer. I'll make input its own trigger instead. I install an application-wide event filter on qApp so that input in dialogs counts too, not only in the main window. In eventFilter I react to MouseButtonRelease, KeyRelease and Wheel. I use the release events rather than the press events, since a button acts on release. Even then the click handler may not have run, so I post the refresh with a queued invokeMethod, which makes it run after the current event finishes. The header already has a followPosted_ flag, and I use it to coalesce: a burst of events posts only one refresh. The queued lambda clears the flag, restarts sinceFollow_ and calls refresh(). The filter always passes the event on, so no input is swallowed. With input covered, kFallbackMs can rise to 500, which is enough for the TCP case. The destructor has to call removeEventFilter before the window goes away.

Minimised or hidden, the window shouldn't draw at all. follow() returns early when it is not visible or is minimised, but only after rearming the timer, so following resumes on its own. I override changeEvent for WindowStateChange, plus showEvent and hideEvent, and route all three through followOnScreen(). That function tells the slideshow whether it is on screen and refreshes once the window becomes shown, so the display catches up in one pass. The simulation and the links keep running either way.

Slideshow therefore needs setOnScreen. It becomes a QObject with its own eventFilter, and it drops QGraphicsOpacityEffect in favour of painting a scaled QImage at the current opacity on fewer fade steps. That is the other source of idle CPU. The dialogs also adjust so that their immediate effects show up, for example the polar name in StxNomPol.

Tests should check several things. A click in a dialog leads to exactly one refresh after the click's handler has run, and several rapid events coalesce into one. follow() does nothing while the window is minimised, and the timer keeps rearming during that time. Restoring or showing the window triggers a refresh and tells the slideshow it is back on screen. Destroying the window removes the filter cleanly.